Pages shown in the main browser can open script dialogs (alert, confirm, prompt) and file choosers whenever they like: on load, from a timer, or over and over in a loop. That can trap the person in modal dialogs they never asked for. Such a dialog should appear only in answer to the person's own click or key in that page. Otherwise it should be answered at once as cancelled, and each refusal should reach the program through the browser's Refused signal so it can count it.

Today the main browser's WebEngineBrowser builds its EnginePage::Policy with dialogs set to true, so every alert, confirm, prompt or file chooser goes straight to the engine's default modal dialog. Popup BrowserWindows turn dialogs off altogether, but nothing in the main page ties a dialog to anything the person did. Disabling dialogs there too would break legitimate uses, so I want a gate. The page checks the session's record of fresh person activity (the EngineSession's activity()) and consumes one answer per dialog. A dialog with no such action behind it is cancelled and reported through a new refused callback on the policy.

In this constructor I fill in that refused callback to emit the browser's Refused signal. I also have the session's activity tracker watch the view, so clicks and keys in this page count as fresh. The main page keeps its login behaviour and keeps console messages off. BrowserWindow names refused as nullptr in its policy, and its dialogs stay off. A test should check three things. A dialog raised on load is cancelled and emits exactly one Refused(Dialog). A dialog raised right after a click in the view shows. A loop of confirms after a single click gets at most one dialog shown, probably, depending on how take consumes the action, which still needs a look.